Cross-window notifications such as a group being added, groups being updated or a user being blocked travel as untyped string event names with JSON payloads. Listeners must remember and unregister their subscriptions by hand. A typo in an event name fails silently. These announcements should be typed and checked at compile time, and they should still reach every window.

Today ContactGroups takes an AppEvents pointer and calls listen for "ADD_GROUP" and "UPDATE_GROUPS". It stores each returned Unlisten in m_unlisten and calls each one in its destructor before closeChannels. Each callback ignores its QJsonValue payload and invalidates listKey(), and for the update event membershipsKey() as well. The string names are the weak point: nothing ties the emitter in Contacts, or the dialog page, to the listeners. I am moving everything to the process-wide host::WindowEvents. It has a typed signal per notice (groupAdded, groupsUpdated, blockUpdated and others) and an announce method for each.

In the header I forward-declare host::WindowEvents rather than including appevents.h. The constructor takes host::WindowEvents*, still defaulting to nullptr. m_unlisten goes away, because a connect with this as context disconnects on destruction. The QPointer guard on core stays, since the core can die first. Contacts changes the same way and calls announceBlockUpdated. A test should check that every announce delivers its signal with the right arguments, only later and never inside the call.